The tool-table consistency tests confirm that the Python package, its `__version__` and the Wireshark dissector carry the header's version, and that the dissector's settings rows and picture port match the C++ constants. They currently use std::regex over whole source files. That library is heavy to build and slow to run, and some implementations can run deep on long inputs. These tests should stop depending on it and check exactly the same things, with no weaker assertions. They should also still fail when one of the tools drifts from the headers.

Today a small helper reads a source file and returns the first capture of a regex. The three version checks use it, and so does the PICTURE_PORT check. `Field` builds a regex per lookup, using a word boundary, the field name, " = " and a run of digits, to pull numbers out of a Lua settings row. Each lookup compiles a std::regex, and the searches run over entire files such as vktnet.lua. That is the cost I want gone. Every pattern here is really just a fixed prefix followed by either a quoted string or a number, so plain `std::string::find` covers all of them and the `<regex>` include can go.

For the versions I look for `key = "` and take the text up to the next quote. The offset past the key is the key's length plus 4, for the space, '=', space and opening quote. If either search fails I return an empty string, as before, so a missing entry still fails the comparison. The pyproject key keeps its leading newline so it only matches a top-level `version`. `__version__` is unambiguous. The old Lua pattern matched any `version = "` anywhere in the file. I anchor it with two leading spaces, which probably matches how the field is indented in the dissector's info table. That needs a look in the Lua file, because if the indentation differs the test will fail.

For `Field`, a leading space stands in for `\b`. It still stops " size = " from matching inside "shortSize = ", since the character before "size" there is 't'. It does assume every field in a row is preceded by a space. A row written as `{get = ...` with no space after the brace would now read as 0, so I should confirm how the rows are formatted. `std::atoi` reads the digits after the key, which is why `<cstdlib>` comes in. If no number follows, it gives 0, matching the old "no such field" result.

The PICTURE_PORT check can use the `lua` text that the test already holds. It searches for the whole line: "local PICTURE_PORT = ", then the `kPicturePort` digits, then "\n". The trailing newline keeps a longer number from passing as a prefix match. The catch is that a CRLF-terminated file would now fail, which is acceptable given how the file is checked in, but it is worth keeping in mind. The tests should keep pinning the same facts as before: each version string equals `HeaderVersion()`, the settings rows agree with the command codes, and the port matches.